The formatted-I/O tests, in a fixture that opens in-memory VISA devices, do their own session bookkeeping. Every test that reopens a device with new options, or opens one per loop pass, first calls viClose on the resource manager itself, and some also reset the handle. This is repeated in several places and is easy to get wrong. Opening a device should always give a fresh session and release the previous one. The tests should hold only what they check, with no leftover statements or redundant cases, so the suite stays short and honest.

Right now the fixture's Open() registers the memory transport, creates a device named after the current test, and opens a session whose resource manager goes into m_rm. It never looks at what m_rm already holds. TearDown() closes m_rm when it is not VI_NULL but leaves the handle as it was. So every test that opens more than once has to close the old resource manager by hand. The loop-based tests (DefiniteBlockOverEndAndOverSocketWithLineFeedsInside, OversizedBlockFillsTheBufferAndFlushDropsTheRest, EndlessRepliesAreCutOffByTheTimeout) end each pass with viClose(m_rm) and m_rm = VI_NULL. TruncatedAndMalformedBlocksFail calls viClose(m_rm) before each re-Open but does not reset it, and relies on Open writing over the handle. It works, but it is ceremony that every new test must remember.

I want Open() to own this: a call should close whatever session came before and then open the new one. The simplest way is to have Open() call TearDown() first and to make TearDown() set m_rm back to VI_NULL after closing. Then TearDown can be called any number of times. The first Open in a test sees VI_NULL and does nothing. A re-Open closes the old manager. The gtest TearDown at the end closes only the last one. I could add a separate Close helper instead, but TearDown already has exactly the logic I need, and reusing it keeps one place that releases the session. I expect closing the resource manager also takes the device session m_vi with it, as the tests already assumed, so there is nothing extra to close. m_device is a shared_ptr and Open replaces it.

Once that is in place, the hand-written viClose/reset pairs at the end of the loop bodies and before the re-Opens in TruncatedAndMalformedBlocksFail go away. In the dropped-connection part of that test there is a stray count = 100 before count = 2000. It does nothing and should go. I also mean to drop FormatWhiteSpaceDoesNotWaitForAnotherMessage, which checks that "%d\n" after a message that has ended does not start another read. Other tests that scan with a trailing "\n" probably already rely on that, but I should confirm the behaviour is still pinned somewhere before removing it. The same tidying goes on in the sibling test files: duplicated resource-name parsing cases fold into the canonical-name table, and the USB test's local byte pattern gives way to the shared TestBlockByte from the sim.

Edge cases: Open() is the first thing a test calls, and m_rm must start out as VI_NULL, or the new TearDown() call would close garbage. So I need to check that m_rm is initialised that way in the fixture. Calling TearDown from inside a test is not an issue, because it is plain member code and gtest only calls it again at the end, where the VI_NULL guard makes it a no-op. Device names repeat across re-Opens within a test, as they already did, so nothing changes there.

As for tests, the fixture change is exercised by the existing multi-open tests. They should still pass with the same expectations: timeouts and VI_ERROR_CONN_LOST on socket-like and dropping devices, "NEXT" after a flush, and the timeout bound on endless replies. There should be no double close and no leaked managers across loop passes.